Randomized and fuzz-style tests shrink their round counts under sanitizers, but each file decides this in its own way. Some use a shared flag, some their own `__SANITIZE_ADDRESS__` checks, and some also look at the thread sanitizer. So the scaling is inconsistent and duplicated. Every such test should scale its work in one uniform way, while each test still keeps the minimum it needs to remain meaningful.

In this journal test the iteration counts are picked with `kSanitized` from support/Sanitized.h. The power-loss test uses 6 commits sanitized and 24 otherwise. The failed-write test loops `kSanitized ? 3 : 8` times for each fault kind. Other test files repeat the same idea with inline preprocessor blocks, and those blocks disagree: some check only ASan, some add `__has_feature` or TSan, and the ratios vary. I want one helper, `ScaledRounds`, in support/TestScale.h. Every test passes its full count to it and gets back the count for this build. That removes the duplication and the drift between files. Here it replaces the Sanitized.h include, since this file no longer needs the flag.

The failed-write loop has a real lower bound. Every second journal is written in pieces, so the rollback path that reads images back runs only from the second round on. If scaling ever gave fewer than two rounds, that path would silently go untested. So I clamp with `std::max(2, ScaledRounds(8))`, add `<algorithm>`, and note the reason in a comment. The disk table test gets the same treatment with `std::max(12, ...)`. The commit loop in the power-loss test has no such floor, so the plain call is enough there. The tests themselves pin the behaviour. With any scale, all three fault kinds must still see a chunked journal, and the old-or-new page check must still run on every stop.